The candidate filter that decides which segments a removal triangle is tested against depends on the longest segment ever present in the chain. One long segment anywhere, including one created by an earlier removal, widens every triangle's candidate region. Past a point the filter gives up and treats every segment as a candidate, so long or uneven chains lose the pruning. The candidate decision should depend only on the triangle, the segment being considered and the largest coordinate magnitude. The reference reduction in the tests should follow the same rule, so it still confirms that pruning never changes the result.

The test file carries a reference reduction that mirrors the library's, for open chains and rings. Today it keeps a `CandidateBounds` holding two numbers: the longest segment seen, and the largest finite coordinate magnitude. The constructor scans the initial segments, plus the closing segment for a ring. Each time a point is erased, `note` records the new segment that joins its neighbours. `reference_keeps` passes both numbers to `detail::candidate_box` and, when `candidates_only` is set, skips any segment whose `segment_box` does not overlap that box.

The weakness is in `candidate_box` itself. Its rounding term kappa scales with edge squared times the global longest segment. When kappa exceeds 0.125 the function returns `everywhere()`, and the reach also grows with `9.0 * kappa * (2.0 * edge + segment)`. So one long segment anywhere in the chain inflates or disables the filter for every triangle, even triangles nowhere near that segment. It also forces the reduction to track the maximum as removals create longer segments.

The library now replaces `candidate_box` with `detail::triangle_reach(a, b, c, largest)`, built from the triangle and the largest magnitude alone. The segment is checked by `detail::segment_may_hit(reach, p, q)` with its actual endpoints. Probably the segment's own length then enters the error bound at the point of the test, in place of a chain-wide worst case. I could keep a per-triangle box and still feed it the global longest segment, but that keeps the same coupling. The segment's length is already at hand when it is tested, so there is no reason to bound it in advance. The reference has to follow the new interface, or it no longer compiles and no longer mirrors the reduction.

So I am dropping `length_of` and `CandidateBounds` and replacing them with a small `largest_magnitude(const Chain&)`. It keeps the same rule: the maximum of `fabs` over finite coordinates only, so NaN and infinities are ignored. `reference_keeps` takes a `double largest` in place of the bounds object. `reference_open` and `reference_ring` compute it once, up front. Removing points only erases indices and never introduces new coordinates, so the magnitude cannot change during the loop. Both `bounds.note` calls on erase go away, and so does the `ring` special case that only existed to measure the closing segment. Rings and open chains now get their bound the same way.

Edge cases are worth keeping in mind. `triangle_reach` still falls back to `everywhere()` when any triangle coordinate is non-finite, after first taking the triangle's per-axis minimum and maximum. A NaN in a segment must likewise never let the filter skip a real hit, but that lives in `segment_may_hit`, which I still need to look at. The degenerate-normal early return below `1e-7` and the `today` hit test are unchanged. The empty and one-point cases only matter to the helper, which returns 0.0 for an empty chain.

Tests should pin down that the reference run with `candidates_only` matches the run without it on every input. Chains should include one very long segment far from short, tightly folded ones, since that used to turn pruning off. They should also include near-degenerate triangles, coordinates near the library's large-magnitude cutoff, and non-finite coordinates. Ideally a case also shows that pruning really skips distant segments when a long segment is present, not only that results agree.